The Mongolian keyboard layout finds its word database through the global service registry each time it builds a layout state. That reaches whatever the current run registered. The keyboard's window can outlive the run that made it, so after a run closes, a layout may pick up a later run's database or hold on to one that is gone. The layout should get its database from its own QML engine, or be handed one from C++. It should hold that database only while it exists and never ask a later run for one.

Today MenkLayout::create calls kit::ServiceRegistry::current().find<DbOther>() whenever wordDatabase is set, and passes the raw pointer into a DBMenkLayoutConverter, which keeps it as a plain const pointer. That is a lookup in global state at creation time. A layout living in a window that outlived its run therefore reads whatever the registry holds then. The converter also keeps a pointer nothing watches. I want the layout to own a reference that is fixed when it is built. I'll make MenkLayout a QQmlParserStatus. In classBegin, if nothing was handed in yet, it takes the engine's WordDatabase singleton from "Tavelo.Ime" through kit::singletonOfEngine. A C++ caller can use setWords() instead, which classBegin leaves alone. The database is held in a QPointer, and the converter's pointer becomes a QPointer<const DbOther> too, so a closed database reads as null and only the rule candidates come back. componentComplete stays empty. DbOther has to be fully declared here for the QPointer, so the forward declaration becomes an include.

The same pattern applies to MouseWheelHorizontalDispatcher, whose static gesture() becomes a per-instance weak pointer, and to CodeBox's image cache. A test should build these items from the view's engine and check a few things. Each one picks up what the run registered. The layout has no words when the run has no database. After the registry removes the cache and gesture, the items see null and never touch a newly registered replacement.